Each editor window (options, channels, two-tone, DTMF, five-tone, adjust, FM and others) keeps its own copy of the "Read-write operating with transceiver" refusal text. The copies can drift apart and must be kept in step by hand. Every editor should show one shared busy message when a transfer is running.

In the option editor, Command_def_Click, Command_open_Click and Command_save_Click pass OptionTexts::Busy to refuseWhileBusy or openFileDialog. The other editors do the same with ChannelTexts::Busy, TwoToneTexts::Busy, DtmfTexts::Busy, T::Busy, AdjustBusyText and FmTexts::Busy, and one file-loading unit has a local BusyText. Where these definitions appear, they all carry the same two strings. The text is really about the link to the radio, not about any one editor, so it belongs with the link code. I point every caller at LinkText::Busy, which the link layer's texts header provides. That keeps the wording in one place, so a later edit reaches every window.

Messages that are genuinely specific stay where they are, such as DtmfTexts::UnloadBusy and AdjustCloseBusyText. Apart from the Busy constant, OptionTexts should keep whatever it still defines. Its Busy constant, and any other per-editor copy, has to go. Each file that now uses LinkText needs the link texts header included. A simple check is that each editor's Default, Open, Save and Close refusal still shows the same English and Chinese text while a transfer runs.